The scene base class shared by the 3D and 2D scenes covers only what the object model needs: the object tree root, the object lock, and entering objects into the identifier map. Each scene kind would otherwise have to implement the whole scene interface (IScene) itself. That means lights, cameras, models, effects, the frame update, picking, named objects, load progress and teardown while loader threads are still running. The common behaviour should live in one place. Named objects are also keyed on only 32 bits of the name hash, so two different names can collide.

Today SceneBase derives only from ObjectOwner. It holds a root, an ObjectLock, and a map from a 32-bit key to the objects filed under it. AttachObject takes the object lock to give the object this scene and hang it under the root. It then takes the identifier map's lock to enter the id, one lock after the other. RemoveNamedObject erases an object from every name it sits under. Nothing here answers IScene. Both scene kinds need the same lists, locks, loading state and frame logic, so that logic belongs in the base rather than being duplicated.

My plan is to make SceneBase implement IScene alongside ObjectOwner. It will own the per-kind lists: models, effects through the effect manager, space lines, prim objects, external visible nodes, cameras and lights. It will also own the scene's audio, billboards, the loading word and a list of models still loading. Interface entries that neither kind supports yet become inline no-ops or constants, such as returning true from the Load* section hooks and false from Load. Transitions, the loading screen and text drawing stay stubbed with a note naming the issue that will fill them in. The two loads that truly differ by kind, LoadModelFile and LoadFxFile, become virtual, so a kind can specialise them while the model and effect records keep calling through the base.

I will re-key the named-object map by the full 64-bit name hash. Names whose low 32 bits agree then stay apart. Tests can no longer reach into the map by a hand-picked integer, so they will go through AddNamedObject and CountNamedObjects on a test scene instead.

Threading is the hard part. Loader threads call back into the scene (OnModelLoaded, AddEffect, SetProgress), so the lock order needs writing down: update lock, then object lock, then the effect manager's, the identifier map's and the model bookkeeping lock. The loading-model lock must never be held while the object lock is taken, and the registry lock guards only the loading word. AddEffect from another thread while the scene is live goes to the effect manager's pending list until the next Update. Teardown is the other danger. A loader may still call the scene while its destructor runs. So the registry needs a single, run-once step, called before any destructor starts, that cancels loads, waits for a frame in progress and waits for the host's pending tasks. The destructors run the same step for scenes deleted some other way. The destroying and rendering flags are atomics because they are read across threads. A model whose asynchronous load fails stays with the scene, listed and attached, with its loading word at -1. That way the host's pointer remains valid.

Drawing gets a bracket that both kinds use. It draws nothing while the scene is being destroyed, or when there is no active camera and one is required. Otherwise it sets the rendering flag, holds the object lock and publishes the camera frustum. Then it collects visible objects into the render list, runs the pre-draw call on each, and clears the flags and the lock at the end.

Around this, the recording renderer in the reference host needs vertex buffers, renderables, render states, a scene light state, water techniques, and the Update and SetCurrentView calls, so that scene tests can run. The existing named-map test should pin down several things. An object filed twice under "five" and once under "nine" disappears from both names when destroyed, leaving "five" with a count of 1 for the other object. GetNamedModels returns 0 because that other object is a plain visible object and not a model. The render record is released, and the identifier map ends up empty.